Error logging in the EBox and disk helpers writes the same "%s:%d" file-and-line prefix to syslog by hand at every call site, and VELMEBox3xxxPsuBuzzerMute is one of them. We want one consistent way of logging these failures so the prefix format lives in one place and cannot drift between call sites.

Today VELMEBox3xxxPsuBuzzerMute calls syslog directly when h->Wait or h->Signal fails. Each call passes __FILE_NAME__ and __LINE__ into a "%s:%d" prefix before the message. The same pattern repeats across the GPIO, power-control, disk and glusterfs helpers. Every site carries this boilerplate, and any change to the prefix would mean touching all of them. Several of these files already use QARNC_ERR, and QARNC_LOG takes a priority and a message. So I'll switch both sites here to QARNC_LOG(LOG_ERR, "Wait fail") and QARNC_LOG(LOG_ERR, "Signal fail"), matching the sibling files.

The control flow stays exactly as it is. A Wait failure still returns 0. A Signal failure is only logged, and result is still returned. I still need to check that QARNC_LOG adds the file:line prefix itself and passes format arguments such as %m through to syslog. Otherwise callers like clearCloexec would lose errno text. A test should force Wait and Signal to fail and check both the return values and the logged priority and text.